When a presentation is converted for showing, placeholder fields on slides (such as page number or date boxes) do not come out the way LibreOffice draws them. Converted slides should show these placeholders as drawn, so the stored show matches the original presentation.

Today, in PresentationConverter::start, the store lambda takes the justified output and passes it straight to WithFieldsWherePlaced, then writes the result to the shows folder or reports why it cannot. Nothing handles field placeholders in their drawn form before placement, so they probably end up missing or misplaced. The fix belongs in its own step in a new field_placeholders header. It should run on the justified bytes before WithFieldsWherePlaced, so placement sees the placeholders already resolved. I would rather add a step than widen WithFieldsWherePlaced, because that keeps each transformation single-purpose. The disk-full and storage-failure paths stay as they are.

The new function must leave input with no placeholders byte-identical, or every show would change for no reason. A test should convert a deck that has a slide-number or date placeholder and check that the stored output shows it where and as LibreOffice draws it. A second test should confirm that a deck without such fields comes out the same as it does now.